Firmware transfer progress reaches the update dialog by posting a lambda from the transfer thread. That lambda captures a raw pointer to the dialog, and its figures cross threads in a loose, hand-built way. Progress and status should still reach the dialog's progress bar and label on the GUI thread, with the values copied across the thread boundary by Qt itself. This should match how the link now hands job results back.

Right now the job given to mouse.runTransfer builds a FirmwareTransfer on the link's thread. Its progress callback calls QMetaObject::invokeMethod on the dialog with a queued lambda that sets progressBar and statusLabel, capturing the raw dialog pointer and the figures. That depends on the dialog outliving the transfer and on the lambda capture carrying the data across safely. MouseLink is moving from the same invokeMethod pattern to a private jobEnded signal with a queued connection to deliver(). I want FirmwareUpdate to do the same.

I'll declare a transferProgressed(quint32, const QString&, QPrivateSignal) signal on FirmwareUpdate. In the constructor I'll connect it with Qt::QueuedConnection to a lambda that updates page.updateDialog's progressBar and statusLabel. The transfer job will then capture this instead of dialog and emit the signal. The queued connection makes Qt copy the arguments into the event and run the slot on this object's thread. The lifetime comment should now speak of this object living as long as the window. A test should check that progress emitted from a worker thread shows up in the bar and label, in order, once the event loop runs.